Encoding a ConfirmedRequest, UnconfirmedRequest or ComplexACK APDU currently allocates more than once per message. The buffer starts exactly as large as the header octets, and appending the segment fields and service data then makes it grow. This sits on the engine's hot path for every request and reply, where throughput is being measured. Each of these encodings should take one allocation and still produce exactly the same bytes as today.

Today each of these encode functions builds its Bytes from an initializer list of the header octets, such as the type and flags, max, invokeID, or 0x10 and the service. That vector holds just those octets. appendSegmentServiceData or append then adds the optional segment fields, the service choice and the service data, so the vector probably reallocates at least once, and more often for large data. I want to reserve enough room up front. A small helper, withRoom, reserves a header size plus 2 for the segment fields plus data.size(), and returns an empty buffer. The header octets go in afterwards through append with an explicit std::initializer_list, and I need to check that append accepts one.

The header counts are 4 for ConfirmedRequest (three octets and the service choice), 3 for ComplexACK and 2 for UnconfirmedRequest. For unsegmented messages, and always for UnconfirmedRequest, this reserves 2 octets more than needed. I accept that, because it keeps the helper uniform. Computing the exact size, or sizing the vector and copying into it as BVLL::encoded now does, would mean duplicating the conditional segment logic that appendSegmentServiceData already owns. SimpleACK stays as it is. Tests should pin that every encoding is byte-for-byte unchanged, with and without a segment and with empty and large service data.